With only five worker threads, the web view's HTTP server can lock out a second browser. Browsers hold connections open between requests and open some before they need them, so other browsers' requests wait for the whole idle time. Every request should get an answer promptly.

Right now the server runs a pool of kWorkers (five) threads and allows up to 20 requests per keep-alive connection. A worker stays tied to one connection for as long as that connection is open and idle. Browsers keep such connections open and also open spare ones ahead of time, so five idle sockets can occupy every worker while another client's request waits for a keep-alive timeout. Adding more workers only raises the number of idle connections needed to block the server. Instead I am limiting each connection to one request with set_keep_alive_max_count(1), and adding a short idle limit, kIdleSeconds = 1, through set_keep_alive_timeout. That way a connection that never sends a request is closed quickly. The header comment has to say "one request per connection".

The test should check both ways the server can starve. In the first case, more keep-alive clients than workers each make a request and then keep their connection open. In the second, kWorkers raw sockets connect and never send anything. In both cases the held clients and a new client must get "ok" within a deadline of a few seconds. The bench needs a look too: its keep-alive clients will now reconnect for every request. It should stop its clients before the server stops, so that refused connections are not counted as failures.